Applying a mask whose bit depth differs from what the image expects should fail clearly. For example, a 16-bit mask applied to the test image should fail and report the failure as unsupported. It should not silently produce something or misread the mask's pixels. A mask of another depth has no alpha to give, so callers need a clear error.

GxImageApplyMask already rejects a mask whose dimensions don't match, returning null and setting gxERRSIZEMISMATCH. The test also uses an 8-bit palette mask and a 32-bit mask, so those depths are probably the handled ones. A 16-bit mask of matching size has no defined path. Depending on how the function reads pixels, it would probably read the buffer wrongly or write garbage into the alpha channel. I want the function to return null and set gxERRUNSUPPORTED for depths it can't take brightness from.

The depth check should probably come after the size check. Then a mask that is both the wrong size and the wrong depth still reports a size mismatch, and the existing assertion with the 3×1 mask keeps its code. The test creates a 2×1 16-bit mask so that only the depth is wrong. It checks for a null return and the unsupported code, and it adds the new image to the cleanup loop.